The year window's Export PDF produces a document unlike every other report in the program. It has no project name, notes, date or program version. Its tables are hand-drawn at a fixed tiny size, and each unit's settings run as one long line off the page. It also leaves out any picture comparing the units' monthly totals, which the window now shows. I want the year export to use the same report layout, title block and tables as the other exports, with the unit settings readable and both the monthly bars and the unit comparison included as figures.

Right now the year PDF function builds the whole document itself. It opens a QPdfWriter on a buffer, sets A4 landscape, 12 mm margins and 150 dpi, and writes the model's status line in bold. It then writes one line per unit from DescribeUnit, followed by the annual, monthly and peaks tables through a small local Pages class that spaces columns evenly after a wider first one. The monthly bars fill half a page, and if a chart is passed in, it goes on a page of its own. Everything is at 7 pt, and it returns raw bytes. None of this shares code with the common report machinery, so it has no title block with project, notes, date and version. The tables also ignore the column work the window's tables now do.

The fix is to stop producing a PDF here and instead describe the report's content, leaving the shared report path to lay it out. The function takes the ReportOptions and returns a report::ReportContent. The title gets the project, the notes, today's ISO date and report::ProgramVersion(). The table comes from the model's reportTables(date), which I expect to be the same sections the window shows. That lets the local Pages class, QPdfWriter, the buffer and the DescribeUnit dependency go away. The chart page goes too. The caller no longer passes a chart, and the year window probably drives the export through the report commands, as the other windows do.

One wrinkle is the unit settings in the title block. A unit's description is long, and a title-block value is a single line. I'll rewrite only entries whose key starts with "unit " and whose text is longer than 90 characters. I split the text into pieces that end after each ", " and pack the pieces into lines. A new line starts when adding the next piece would pass the limit, but only if the current line already holds something. The key stays on the first line, and the continuation lines get an empty key, the same way notes continue. Some edge cases follow from this. A single piece longer than 90 stays whole rather than being cut mid-word. The last piece has no trailing comma. Short entries and entries with other keys pass through untouched, and their order is kept.

The figures are paint callbacks. The first draws the heading "Unit N by month" for the selected unit, then the monthly bars one and a half lines below it. The second draws the option bars comparing the units. Both set an 8 pt DejaVu Sans font first, so the figures match the report's text size whatever font the window uses. The callbacks copy the bars and the compared series by value, because the content outlives this call and the window may redraw or rerun in the meantime.

Other code has to move with this. The header needs the new signature, and the year window has to gather the OptionBars it already shows and call the report path instead of writing bytes to a file. The model must provide reportTables with "unit N" title entries, which still needs a check.

A test should pin down three things. First, a long unit description is split into several title-block entries, only the first keeps the key, and each line is at most 90 characters unless it is one piece. Second, short entries are unchanged. Third, the content carries the project and notes and has exactly two figures. The existing year view test's export step should still produce a PDF through the shared path.